The wiki export can give two different function categories the same page title, so one category's page silently absorbs the other's functions. This happens in two ways. A category holding a control character, which the XML layer drops, comes out the same as the text without it. A category whose text happens to read like the digest title made for a long category lands on that title. Every distinct category should keep a page of its own. Titles must still be legal, well-formed UTF-8, and stable from one export to the next.

Today a category becomes a page title through the title-making code in the wiki markup layer. Characters that cannot stand in a title, such as "<", become "_". When the text is too long or needs changing, a "~" and a digest are appended to the legal head. The existing hostile-units test pins exactly that: the head, "_" for the "<", the rest, then "~". Only "<" is treated as illegal there. Control characters and lone surrogate halves pass into the title untouched. The XML writer later drops them, so "Objects\x01" reaches the reader as "Objects" and merges with a real "Objects" category. The digest form has a second gap. A plain text that already looks like "head~hexdigits" is taken as its own title and so meets the digest title of some long text.

I want to fix this where the title is made, not in the export. One option is a collision pass with " (2)" suffixes, which MakeWikiTitlesDistinct already does. That pass numbers texts in the order it meets them, though. Category titles are shared by many pages and should not depend on which functions an export happens to include. The title therefore has to be a function of the text alone. Controls, surrogate halves and the other characters XML drops should count as illegal, exactly like "<": each becomes "_" and the text takes a digest title. A text that reads as a digest title should itself be digested. Its new title then carries a second "~digest" and can no longer equal the one it imitated.

Replacing several illegal characters with "_" creates a side problem. Two in a row would give "__", which the wiki may read as markup. The second underscore therefore has to be quoted, as a character reference, which the XML then escapes a second time. The hostile-units expectation must change to match. In the new title each dropped or illegal unit becomes "_", a "__" appears with its second half quoted, and a "_" comes before the "~". The head no longer simply equals the old kept string.

There are edge cases to hold. A text stays itself when it has a "~" with no hex digits, a non-hex character after the "~", fewer digits than a digest has, or uppercase hex. A proper surrogate pair is one character and must not be split into halves. Noncharacters such as U+FFFE and U+FFFF also count as dropped. The narrow and UTF-16 overloads must agree. I also need to check that quoting text in pieces gives the same result as quoting it whole. Once the title carries "&#95;" and similar references, the streamed writer in the SDK dialog, which quotes long names a chunk at a time, must read each piece in the context of the whole text.

For the export test I add a case where four functions from reference.xml get categories that would otherwise collide. The first is a category of "Objects" followed by 300 "y" characters. The second is the digest title of that long category with the "DV Function Reference:" prefix stripped off. The test builds this title by calling MakeWikiTitle through the header, so no hash is hard-coded. The third is "Objects\x01" and the fourth is plain "Objects". The exported file must validate against the MediaWiki schema. A Python checker then reads the last Category link of each page and asserts there are four pages and four distinct categories.

The hostile test's failure message should print the category link the export actually wrote, so a mismatch is easy to read. At the unit level, the markup tests should pin that titles contain no byte below 0x20. They should also pin that every such title is distinct from the others and from the digest titles, and that the text-stays-itself cases hold.